The window always opens at the zoom saved in the settings, or 100 % the first time. A remembered large zoom can make the window taller than a small screen. On a big screen, the first start is tiny. The start zoom should fit the screen it opens on, keep a remembered zoom that fits, and open larger on big screens the first time.

Right now the constructor reads View/Zoom with a default of 100 and passes it straight to ApplyZoom, which resizes the window to its size hint. Nothing checks the screen. I want a pure function, StartZoom, that takes the remembered value (or none), the available screen size, and a callback giving the whole window size at a step. Keeping it pure lets a table test pin down the choices without real screens. That means the step list moves out of CMainFrame into a shared header, zoom_steps.h. The header also declares the function. The frame then only gets a WindowSizeAt helper. It measures chrome as the frame's size hint minus the view's, and adds an allowance for title bar and borders, since those are unknown before the window is shown.

The cases to pin down: the first start stays at 200 % or below, and the window takes up at most about two thirds of the screen. Nothing goes below 100 %. A remembered zoom is lowered until it fits. A smaller remembered zoom is kept. An unknown value counts as 100 %. I'll add a screen-size hook to FrameServices, falling back to the primary screen. Tests can then set 800 x 600 or 1024 x 768 and check that the frame opens at the expected zoom.